On X11 with both decks playing, the scrolling waveform views cost more per frame than they should. Each frame waits on the X server before it can draw, even though only a few new columns change. Redraw overhead should drop, while users who set the Qt shared-memory environment override themselves keep their choice.

Right now main() creates QApplication with Qt's defaults, so on xcb the backing store uses MIT-SHM images. The waveforms move by scrolling on the server and paint only a narrow strip of new columns per frame. With shared-memory images, Qt has to wait for the server to release the segment before the next frame can draw. That means a round trip plus a wake-up of its reader thread. For a handful of columns, sending the pixels over the socket should be cheaper, and that needs measuring with both decks playing.

I can't change the backing store from widget code, so the lever is the QT_XCB_NO_MITSHM environment variable. It has to be set before QApplication is constructed, which is why it goes at the very top of main(). I use qEnvironmentVariableIsSet so that a value the user exported by hand, including "0", wins over mine. On Wayland or other platforms the variable should simply be ignored. There is nothing to unit-test here. The check worth doing is a manual one: compare frame cost with the variable unset and with it set, and confirm that an explicit user value is respected.